GETDTA4 has two problems with paths. A path longer than the 80-character field cannot be passed, even when the caller gives its real length. A folder, device or pipe given as the path is not refused at once, and a device or pipe may hang the reader. Longer paths should open normally, and anything that is not a regular file should fail quickly as file-not-found.

Today the interface header describes each text as a blank-padded buffer plus a length, where a shorter length limits what is read. Nothing lets a path run past 80 characters, so a deep temporary folder or a long file name cannot be reached. GETDTA4 also upper-cases the path in place once the file is open. Read that way, the whole path buffer gets upper-cased, and for a longer buffer that would reach past the 80-character interface field. I keep the 80-wide upper-casing and let the caller's length run up to 4096. The header and the C++ declaration then have to say that only the first 80 characters are upper-cased.

For non-files, opening /dev/zero or a FIFO can block or stream forever. I plan to refuse anything that is not a regular file before reading, with YORUK_FILE_NOT_FOUND and the message "The path is not a file." Tests should cover a folder, /dev/zero and a freshly made fifo, and a path longer than 80 characters that reads its title.